When an extraction or test is started from inside a handler of another run on the same archiver, the inner run resets and then tears down the outer run's read-ahead and safe-folder state. The outer run should keep its state intact and continue correctly after the nested run finishes.

Right now TReadRun is a scope guard. Its constructor sets Owner.FReadAheadOn to readsItems and clears FSafeFolders. Its destructor turns FReadAheadOn off, drops FReadAhead and clears FSafeFolders again. That is fine for a single run. If a callback of an outer extraction starts a nested test or extraction, though, the inner guard wipes the folders the outer run has already found safe and may switch read-ahead off. On exit it also drops the outer run's read-ahead buffer, so the outer run continues on missing state.

I want the guard to notice at construction that a run is already active and, in that case, touch nothing in either the constructor or the destructor. FReadAheadOn is the obvious marker. I'll capture it into a const member at construction.

There is a catch. An outer run that doesn't read items has FReadAheadOn false, so a run nested inside it is still treated as outermost. That probably needs a look, or a separate depth counter. Tests should nest a test inside an extraction handler and check that the outer run still reads ahead and keeps its safe folders afterwards.